The reference model that the graph writes are checked against refuses a relation once a node's list has no free entry, even when some entries are stale. An entry goes stale when its relation is added again between other nodes, or is removed while this node is no longer its end. The graph now reuses the lowest stale entry in that case, and it can also update a node's payload. The model has to do both the same way. Otherwise comparisons between the model and the graph fail, and a busy node, such as a lane that cars move off, ends up refusing new relations for no reason.

Today `entry_for` looks only at the list. It returns the entry that already holds the relation, or else the lowest entry whose `type_index` is 0, or else nothing. `add_relation` then reports `OutgoingListFull` or `IncomingListFull`. Stale entries build up because a relation change appends new versions only of the two nodes it joins now, never of the ones it joined before. A node the relation has left keeps the entry for good. The model also has no update write at all, so it cannot follow the graph's update of a node.

For the list, I give `entry_for` the model state, the node whose list it is, and the role (outgoing or incoming), and add a third pass. An entry is stale when its relation has no version in `s.relations`, when that relation's latest marker is `Removed`, or when its `from` (outgoing) or `to` (incoming) is no longer this node. The order matters: an entry that already holds the relation wins first, then a free entry, and only then the lowest stale one. A live list therefore still refuses. I rejected the other option, clearing an old node's entry when a relation moves. That would append extra node versions, use up room, and diverge from what the graph does. Because the model appends a new version, the overwrite lands only in the new version and older versions keep the old entry.

For `update_node`, I build the index from `value.type_index()` and the id. I check the kind, then return `NotFound` if the node is absent. I ask `Room` for one node value and one version of that kind before writing anything, so a refusal leaves the state unchanged. I then copy the latest version so its lists carry over, set the new timestamp, value slot, payload and `Valid`, append and publish. `s.nodes` may also hold nodes whose latest version is removed. How the graph treats an update of those still needs a look so the model matches it.

The tests should pin down the moved-lane case. The new relation takes entry 0 while entry 1 still holds `isOn` 1. The old slot still shows `isOn` 0, and the lane the cars moved to is untouched. Removing the old lane should remove only the new relation. Another test should cover an outgoing entry whose relation was removed elsewhere, and a refusal once every entry is live again. Updates need tests for payload, kept lists, and running out of room.